Reopening a session resets its delay. I set the delay in a session, save it, and the next launch reopens that session, but the delay's feedback is back at the delay's own default, not what I saved. Only a genuinely new session should start from the delay's defaults, however it is made: at first launch, after Close, or from the new-session form. A session opened from disk should keep the delay it was saved with, even though the launch announces it the same way as a new one. The reverb should keep its settings in every case.

Today `KRModel::resetEffectsForNewSession` works on the running graph. It calls `changeEffect` on "vornak_delay" and has the `VNDelayAudioUnit` call `setDefaultParameter`. That counts as an edit of the current session, so the function first checks `isUntouched` and calls `markStarted` again afterwards. The existing test shows what triggers it: posting `KRNewSessionCreatedNotification` after `openSession()`. The trouble is that the launch posts the same notification when it reopens a saved session, so the root screen can show that session's timeline. The reset therefore runs against a session that already has a delay, and wipes it. "A session was announced" and "a session was created" are being treated as one event.

The fix is to tie the reset to creation. My plan is to call it from `KRSessionManager::createSessionWithSampleRate`, before the new session becomes current, and to stop resetting on the notification. Every route to a new session probably goes through that call, so the launch's first session, Close's `KRSessionController::makeFreshSession` and `KRNewSessionViewController::makeSession` would all be covered in one place. I still need to confirm each of them does. A session opened from disk never goes through creation, so it keeps the settings it was saved with.

Moving the reset earlier changes what it may touch. At that point no graph is playing the new session's delay, and the launch builds the session off the main thread, so `changeEffect` on a live unit is the wrong tool. I would instead build a throwaway unit from `effectForName("vornak_delay")` with `makeUnit`, call `setDefaultParameter` on it, and write `plugin->parametersOfInstance(delay)` into the registry through `setEffectParameters`. Every graph built afterwards picks those stored settings up. The delay is stored without a tempo, so nothing tempo-related needs passing on. Because no session is touched, the `isUntouched`/`markStarted` dance goes away.

There are edge cases. If the effect is missing, the unit is not a delay, or the plugin is absent, the function should simply return. The header comment must change too: it now promises that the running graph's unit takes the settings, which will no longer be true. It should also say that opened sessions keep their own settings and that the call may run on any thread except the render thread. Whoever reacted to the notification by resetting the delay, probably the main view controller, needs a look so it stops doing that.

In this test I want to pin down each way of making a session. First I open a session, set the delay's feedback to 0.6, flush it and clear the current session. Then, for the launch route, the Close route and the form route in turn, I set the feedback to 0.9 and make the session. Each time the feedback should come back fresh and the reverb should stay near 0.3. `SCOPED_TRACE` will show which route failed.

Finally I reopen the saved session with `openSessionAtURL`, make it current and post the notification as the launch would. The feedback should read 0.6, not the fresh value. The check that an unknown effect has no value stays. Alongside this, the app-delegate launch test should build a real main view controller and check that a relaunch keeps the delay's 0.6, so the whole path from launch to window is covered too.